The crash reporter only looks for StartLog.log and ErrorDump.dmp in the current working directory. The client is moving its log and dump into a per-user state folder, so after a crash the reporter cannot find them and the upload fails. The reporter has to be told where these files are, and it should keep working the current way when no location is given.

Today UploadCrashReport(sendLog, sendDump) reads the hard-coded paths "./StartLog.log" and "./ErrorDump.dmp". RunCrashReporter accepts only "--line" and "--app"/"--no-app", and its only upload call is UploadCrashReport(true, true). The client now writes its log into folders.state and points the crash dump there as well, so those fixed relative paths no longer match. I am adding a folder parameter that defaults to ".". This keeps existing callers unchanged. Inside the function I build the two file paths as folder + "/" + name. The reporter gets an optional "--folder <folder>" argument, and when it is missing the folder stays ".". I am not guessing the state folder inside the reporter, because the client already knows it and can pass it through the reporter arguments.

The argument is parsed like "--line": it needs a following value. A bare trailing "--folder" falls through to the unknown-argument branch and gives exit code 2. The usage message and the header comments have to describe the new option. On the client side, InstallCrashHook now rejects paths and arguments that are too long instead of cutting them. A test should check that each overlong field is refused, and ideally that the upload reads from the folder it is given.